Several places in the batched 2D/3D drawing code throw away results they ought to look at. When DrawTools::Init cannot create the triangle vertex buffer, the sprite vertex buffer or the quad index buffer, it says nothing. Someone who then sees batches go undrawn has no log entry to start from. Device queries are tested with a bare "less than zero" and not the project's usual failure check. One formatting call ignores its result without saying why. I want every such failure logged or handled in the project's normal style, and drawing should carry on as it does now.

Right now Init calls Create on mTriBuffer, mSpriteBuffer and mQuadIndices and drops what they return. Only the quad index fill looks for a result, and it does that indirectly by checking whether Lock hands back a non-null pointer. PushDraw3DSprite checks GetViewport and GetTransform with "< 0", which is a raw sign test and not the project's Failed helper. PushDraw2DText ignores the result of font.FormatString without comment. None of this is wrong at runtime today, but it hides failures and it does not match the project's convention. Other files are being moved from bare zero and sign tests to ZOV_OK and Failed as well.

For the buffers I will wrap each Create in Failed and log a specific LogError message, so the log names the buffer that failed. I will not abort Init or return an error. My understanding is that a batch with no buffer simply is not drawn and everything else keeps going, so a missing buffer should cost some sprites or triangles and not the whole renderer. I will put that in a short comment so nobody later turns it into a hard failure. The index fill already guards itself with the Lock null check, and that stays as it is. In PushDraw3DSprite, Failed on both device calls keeps the early return exactly as before while reading the same way as the rest of the codebase. For FormatString, the result really can be ignored. The function fails only when there is no shader, and the code checks font.GetShader() just before the call. An explicit (void) cast with a comment saying so records that, so a later reader or a warning does not flag it.

I also want an assertion at the top of Join that spells out what it expects. The count has to be positive, batchCount must not exceed capacity, and mRunCount must not exceed mMaxRuns. Join indexes mRuns[mRunCount - 1] and grows the batch array. If any of those limits is already broken when it is called, memory goes bad quietly, and I would rather it stop in a debug build. This needs <cassert>. That makes it a debug-only check, and release behaviour does not change.

A test should force each buffer's Create to fail and check two things: the matching error is logged, and the later push and flush calls return without crashing. It should also make GetViewport or GetTransform fail and confirm that no sprite is queued. In a debug build, calling Join with a zero count should trip the assertion.